The command-line tool cannot get appointments out of a journal in a form other calendar programs can read. Users want a command that writes the journal's appointments for a date range to an iCalendar file, so they can bring them into Outlook, Google Calendar and similar programs. A repeating series has to stay one recurring event and must not be flattened into copies. A single occurrence that was edited must appear as its own override of the series. The command should end by reporting how many appointments and tasks it wrote.

Today the CLI can add, list, set and delete journal entries. A weekly series is stored as one master plus a recurrence record. An edited occurrence, such as one made with `set … --occurrence`, becomes a stored exception. I am registering `export-ics` next to `backup` and `export` in the command table, all backed by a new command source. The export has to turn that storage model into iCalendar. The master becomes a VEVENT with DTSTART, a DURATION or DTEND, and an RRULE built from the repeat type, the days and the until date. The until date should become end-of-day, 235959. Every stored exception has to produce two things: an EXDATE on the master at the original start time, and a separate VEVENT with a RECURRENCE-ID carrying the changed fields.

I could expand the series into separate occurrences, since the agenda code already does that. That would lose the recurrence in the receiving calendar and would make the appointment count depend on the range. So `--from`/`--to` should select which records to export, not be used to expand them. Counting should then give 2 appointments here: the series and the Dentist. The changed occurrence should probably not be counted on its own. Lines must end in CRLF, so the file has to be written in binary mode.

The test builds a Monday/Wednesday series with a Dentist appointment beside it. It renames the 2025-06-04 occurrence to Swim and exports over a wide range. It checks the exact summary line and then the key property lines: the master's DTSTART and RRULE, the matching EXDATE and RECURRENCE-ID at 180000, and the one-off event's DTEND computed from start plus 45 minutes. For the RRULE it checks only the prefix, because the line might not end there.